DecodeUtf8Lenient accepts overlong sequences today. A longer form of a small code, such as C0 AF for "/", decodes as that character, and that is not valid UTF-8. Such a lead byte should read as Latin-1, the same way malformed sequences already do, so that text decodes strictly and consistently.

Right now DecodeUtf8Lenient gathers the continuation bytes after a lead byte, checks each with IsContinuation, and builds up the code. It rejects the sequence only if a continuation byte is wrong or the code is above 0x10FFFF. In that case it appends the lead byte as a Latin-1 QChar and moves one byte forward. A two-byte form that carries a code below 0x80 passes those checks and decodes as an ASCII character. The same holds for three-byte forms below 0x800 and four-byte forms below 0x10000.

I want to keep the existing fallback path and add a lower-bound check. A small helper in the anonymous namespace maps the continuation count to the smallest code allowed: 0x80 for one, 0x800 for two, 0x10000 for three. The result is compared against `code` in the same condition. That way overlong input reads as Latin-1 and decoding goes on with the next byte, just like the other malformed cases. Rejecting by lead-byte value (C0/C1, E0 80, F0 80) would also work, but it spreads the rule across several special cases. The header comment has to mention overlong forms too. Tests should pin down C0 AF and overlong E0 and F0 forms giving Latin-1 for the lead byte, and the exact minimums 0x80, 0x800 and 0x10000 still decoding normally.